The control-bar test's wait for a status text is a hand-written loop: pump, check, sleep 20 ms, up to 100 times. The other GUI tests are moving to one shared way of waiting for a condition. This wait should use it too, so every test waits and gives up the same way.

WaitForMessageString now loops 100 times. Each pass calls kxgui::PumpUntilIdle, checks whether m_frame.m_messageStrings holds nId, and sleeps 20 ms between tries. That makes a two-second limit, and the comment says so. Elsewhere in the suite the same pattern is being replaced with kxgui::PumpUntil, which takes a predicate and returns whether it became true. The about-box credits wait, the popup-menu waits and the auto-hide wait are being moved to it too, each now with PumpUntil's bound rather than its own or none. Keeping a private loop here means one more timeout policy to keep in sync.

So I'll hand PumpUntil a lambda capturing this and nId. It does the same std::find over the frame's message strings, and I'll return its result directly. Callers still get a bool, so their checks stay as they are. The limit now comes from PumpUntil rather than from this function, so I'll drop "for at most two seconds" from the comment. I'll also no longer rely on the explicit Sleep. Whether PumpUntil waits for messages or times out as generously as before still needs a look at its definition. The existing tests that send the status text should keep passing unchanged, and that is the behaviour to pin down.